The bonus editors (the unit bonus window and the one built on the same base) can change the data table while a battle is running. Storing a row, saving, adding or deleting a row, moving to another row in the list, and discarding edits by reloading DataBase.dat all go ahead mid-run, even though the battle reads that table. Other editing windows already refuse such changes during a run. These editors should refuse too. What was typed should stay in the window with its row still chosen, and a "discard and close" button should leave the window open when it is refused.

Today TBonusEditor has no guard at all. StoreAndSave calls StoreOpenRow and then SaveDataBase. ListBox1Click stores the open row before it switches rows. NewRow and DeleteChosen write to GameTable() directly. Discard calls Form4->Button2Click to reload the table, clears current_ and the selection, and restarts Timer1. The close buttons (TUnitBonusEditor::Button5Click, and probably Tform911::Button4Click) call Discard and then Close unconditionally. So a battle in progress can have its table rewritten or reloaded underneath it. TForm16 already consults Form1->RefuseWhileRunning, and I want the same check here. I'll include mainteme.h so the editor can reach it; exactly how it resolves there still needs a look.

The guard belongs at the entry to each table-changing operation. I'm putting it there rather than inside StoreOpenRow, because StoreOpenRow's false already means "values rejected" and callers react to that by reselecting the row. ListBox1Click needs care. It should refuse only when there is an open row to store (current_ >= 0). Choosing a row when none is open writes nothing, so it should still work during a run. On refusal it takes the existing path that puts ListPosition(current_) back, so the typed values keep their row. Discard has to report refusal, so it becomes bool. The header comment changes to match, and both close handlers close only when Discard succeeds. Otherwise the window would close and lose what was typed while nothing was reloaded. The plain Discard buttons can ignore the result.

A test should start a run, then press store, new, delete and discard, and check that the table is untouched after each. It should also check that the chosen row and typed text remain, and that the discard-and-close buttons leave the form open. It should then move in the list with no row open and confirm that this still works. Finally, with no run active, every button should behave exactly as before.